When the personal page cannot be read, the editor still marks whatever is in its box as unmodified. Text typed there can then be dropped without a save prompt, and the remembered page version may not match the text on screen. A failed read should leave both the box's unsaved state and the remembered version as they were.

Today showPage hands &seen_ straight to PersonalPageStore::load inside guarded. It calls setRtf only when guarded succeeds and a page came back. It then calls setModified(false) on the document no matter what. So when the read fails, the error box shows, but the text already in the editor is flagged as saved. Also, if load writes the version before it throws, seen_ may already hold a version for a page that never reached the box. A later save would then check against the wrong version.

I will load into a local version. If guarded reports failure, I return at once, leaving the box's text, its modified flag and seen_ untouched. Only on success do I copy the version into seen_ and clear the modified flag. A successful read that finds no page still takes the version and clears the flag, as it does now. A test should make the load fail and check two things: the document stays modified, and seen_ is unchanged.